A card slip can currently be printed without its merchant copy, but a card payment should always produce all three copies: card use, merchant and customer. The option to skip the merchant copy should go, so every card sale prints the full set the same way.

In this header, cardSlipCopies takes a skipMerchant flag, and its comment says the merchant copy is left out when that flag is set. cardSlip describes three copies: 1 for card use, 2 for merchant, 3 for customer. I want the copy list to be fixed at all three. The cleanest way is to drop the parameter. If I kept the flag and only passed false at the callers, the option would still invite someone to turn it back on. With no parameter, the list has one meaning, and the comment can simply name the three copies.

Every caller that passes the flag has to be updated, along with whatever setting feeds it. That probably means a settings field or check box that needs a look and likely removal. Any test that checks the copy list should expect 1, 2 and 3 in that order. The print-form tests should send three copies for each card slip, each one starting as slipCopy builds it.